When a folder search finds nothing, the note lists the filters that are configured, whether or not they kept any file out. It also leaves out the subfolder and hidden-file switches and the match-case and regex options. When an export fails, the error note gives no reason. Users need the note to name what actually kept files out, and the export error to say why the file was not written.

Today NothingFoundMessage builds its filter section from the settings alone. It names the extension filter when AllowAllExtensions is off, the name filter when AllowAllNames is off, and the text-only switch when AddOnlyTextFiles is set. An empty folder searched with a name filter therefore blames the filter wrongly. A folder whose only files are hidden does not mention the hidden switch at all. The finder can record which switch or filter refused an entry as TFinderLeftOut bits in its LeftOut field. In the header I add m_searchLeftOut and expose it through SearchLeftOut(), so the OnSearchFoundNothing handler can read it for that search. The view ORs it into m_foundNothingLeftOut across all the folders queued for one note, exchanges it to zero when the note is shown, and names only the bits that are set. I read the bits instead of guessing from settings because the settings cannot tell "filtered out" apart from "nothing there". The match-case and regex lines go under the name filter, since they only matter when it refused something. I still need to check where m_searchLeftOut is reset and filled for each search.

For export, ExportFileList already fails in several ways but keeps no reason. A public ExportError holding an errno or a FileErrorText code lets the dialog append the reason text. Tests should pin EISDIR for a directory target, ENOENT for a missing parent and for a dangling link, and kErrorForeignFileLink, under root, for a link owned by another user. For the search, the tests should check a left-out value of 0 for the empty folder and floHidden for the folder holding only hidden files.